The cheap test that keeps far doors out of the exact per-frame door checks is slower than it needs to be. On every call it works out the door box's farthest-corner distance again and takes a square root, although the box rarely changes. The test should do no root and no box work per call. It must stay conservative: it may only call a door out of reach when it truly is. Doors whose reach has not yet been worked out must still get the exact tests.

At present `beyondReach` takes, for each axis, the larger square of `boxMin` and `boxMax`, sums them, and takes a square root. It adds `margin`, squares the result, and compares that with the horizontal squared distance from the door's origin, which for sliding doors is shifted along `slideAxis` by `slideOffset`. The sum depends only on the box, so I will store it on each `Door` as `reachSquared`. A `refreshReach` pass fills it in, and `build` calls that pass after the doors are made. Code that builds doors by hand, such as the door-level test fixture, has to call it too. To drop the per-call root I will use (r+m)² ≤ 2(r²+m²). That threshold is never smaller than the exact one, so a door the new test calls out of reach is also out of reach under the old one. Some borderline doors will now fall through to the exact tests, which costs a little work and is never wrong. I will compute dx and dz directly rather than build a vector with `horizontal`.

The default for `reachSquared` is infinity. With that default the comparison is always false, so a door that was never refreshed is never skipped and only loses the shortcut. If code changes a door's box after `build`, it must refresh again or the bound goes stale, and such call sites probably need a look. A test should check that the new test never reports a door as out of reach when the old exact sphere test would report it within reach. It should also check that an unrefreshed door is never skipped.